When a benchmark runs over the emulated slow, lossy link (netem), it should default to small transfers: 32 MiB and one round, unless the command line sets --mib= or --rounds=. Today that logic sits inline in this option parser. It should be shared so other benchmarks can apply the same default without copying it.

Right now ParseOptions, when options.netem is set, scans argv from index 1. It uses rfind on std::string to check whether any argument begins with "--mib=" or "--rounds=". It forces mib to 32 and rounds to 1 for whichever of the two was not given. The scan sits here because the parsed values cannot tell a user's explicit choice apart from the built-in default. That need is not specific to this tool, so I am moving the scan into the shared bench helpers. The new helper takes argc, argv and references to mib and rounds, and uses string_view starts_with in place of constructing strings.

The behaviour has to stay the same. It still applies only under netem. An explicit --mib= or --rounds= still wins. The later check that rejects mib == 0 or rounds < 1 still runs after the defaults. The parameter types probably need a look: std::size_t for mib and int for rounds must match the Options fields. A test should pin four cases: neither flag given, only one given, both given, and the non-netem path, which must leave the defaults untouched.